The morph_consolidate session command finds the consolidate panel's controls by their on-screen labels ("Ctrl item", "Exp prefix", "Remove Expressions") and an index-like "#0" for the tab. Relabelling or reordering anything in the plug-in's panel silently breaks the command, and nothing warns either side. The harness should find these controls through a single source of truth shared with the plug-in, so a panel change cannot drift from the scripts that drive it.

Today the answer script in Consolidate calls PanelService::Find with a mix of label strings and "#0" for the tab. Those labels are display text owned by the plug-in, so the coupling is invisible: change a caption and scripting fails at run time with "the panel lacks its controls". I could keep a hard-coded index enum here, as the clip mixer code did, but that only trades label drift for order drift. Instead I'll have the morph module publish an X-macro list of its controls (id and script name, including the unlabelled border). The module builds an enum from that list, tags each ControlRow with its id, and static_asserts that the rows follow the list in order. That ties the host's creation order to the list, so a control's index in panel.controls is its position in the list. The mixer command and its test move to the same scheme.

On this side, a small Control(panel, name) expands the list into names. If the panel's control count differs from the list's length, it returns nullptr, so the existing SessionError about missing controls still reports a wrong or foreign panel. An unknown name is a programming error in the harness, so it throws std::logic_error rather than a session error. A test should drive create and remove through a script and confirm that the popup, prefix and remove button are the controls actually reached.